The statistics file is where every practice result ends up, and today an I/O error can quietly cost results. A read that fails partway through is taken as a complete file, and the next save writes over what was never read. Keeping an unreadable file aside throws away any earlier backup. The save itself cannot be checked against a full disk, a file-size limit or a failing sync or rename. Whatever fails, no result should be lost: the old file stays intact or is kept as a numbered backup, results stay in memory, and the user is told once.

Right now loadStatistics opens the file with QFile and calls readAll. It only marks the file unreadable when open fails. If the read breaks off halfway, the partial bytes are loaded as if they were the whole file. saveStatistics repeats the same pattern on the old file, so a read error during a save builds the new ini from a fragment and replaces the real file with it. When the file does count as unreadable, the code removes any existing conf.ini.bak and renames the file over it. A second bad file therefore destroys the first backup. The write goes through QSaveFile, which exposes no system call a test can make fail. So I cannot show what happens on ENOSPC, EIO, a failing fsync of the file or of its folder, or a failing rename.

My plan is to move all file I/O into a small DurableFile layer. readAll reports whether the file was read, absent, or failed, and a failure covers open errors as well as read errors. keepAsBackup shifts older backups one number up (.bak to .bak.1, and so on) before it moves the file aside. replace writes a temporary file, syncs it, renames it into place and syncs the folder, and it still honours the beforeCommit_ hook. Every system call goes through a replaceable table, reached with systemCalls() and reset with restoreSystemCalls(). That gives the test a seam at exactly the level where real disks fail. Mocking at the QFile level would hide short writes and sync errors. Apart from the file-size limit, I have no real way to fill a disk or break a drive in a test.

Statistics becomes simpler. When the read during a save fails, the file is kept as a backup and the save goes ahead with the results from memory. There is one further case. If the earlier load failed but the file now reads fine, memory still lacks that file's results, so it must be kept aside too. That is the Read && unreadable_ condition. unsaved_ and the single saveFailed report stay as they are. The header comments need updating to promise that a failed save leaves the file as it was and keeps the results in memory.

The test is data-driven, one row per fault. Writes fail with ENOSPC at once or after 1 KiB, and with EIO after 4 KiB. There is a real RLIMIT_FSIZE of 1024 bytes with SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. There are file fsync errors and a rename error. For all of these the save fails, the file is byte for byte the original, and the user is told. The folder fsync row is the subtle one. The rename has already happened, so the file is new, but durability is not guaranteed. The save still reports failure and keeps the results unsaved.

Load-side faults cover an open with EACCES, a read failing after 100 bytes, and one with two older backups already present. The read-during-save row must come out as saved, with the old file moved to .bak. In each row I check that the score and a counter survive a reload. I also check that older backups moved up with their content intact, and that the folder holds exactly the expected entries, including hidden ones, so no temporary file is left behind.

For test hygiene, a cleanup slot restores the real system calls after each row so a failed QVERIFY cannot leak a fault into later tests. The fault wrappers share a byte budget through a shared_ptr, so a read or write is cut short at the limit and then fails with the chosen errno. The fsync fault uses fstat to tell a folder descriptor from a file descriptor.